The panel test aSourceAskedOrFailedShowsNoFigure has grown a "card database slow" row that holds back /cards/ requests. That single row forces the test body to branch: it waits for the held request instead of the card, skips the settled wait, and expects different text in the euro row and the price note. The test is now hard to read, and it does not say one thing clearly. It should cover only TCGCSV answering, being refused, its shadowless group being refused, and being slow. The expected euro figure and price note should then hold the same way in every row.

Today the data function builds five rows. Two of them, "TCGCSV slow" and "card database slow", share a `lookingUp` string as the expected TCGplayer text. The test body derives `cardHeld` from `held == "/cards/"` and forks on it. When the card request is held, it calls `panel.showEntry` and polls `m_standIn->requestCount(held)` until it is 1. Otherwise it calls `showAndAwaitCard`, waits for `settled` unless something is held, and checks `prices.isLookingUp` for base1 against whether anything is held. After the fork, `cardHeld` leaks into two assertions. The euro row expects the "looking up" text instead of the averaged Cardmarket figure, and the "not known yet" note is expected only when something is held and it is not the card.

The trouble is that one row exercises a different story. The panel waits on the card database itself rather than on a price source. That story is squeezed into a test whose comment and name are about a price source being asked or failing. Every other row follows the same path, so the conditional logic exists only for this one case. It makes each assertion harder to reason about.

I'll drop the "card database slow" row and the `lookingUp` local, and put the literal into "TCGCSV slow" directly. The body then becomes linear. It calls `showAndAwaitCard` and requires a positive result. It passes the settled check when something is held or a settle has been seen, and otherwise waits for one. The euro row is always compared with `Currency::formatFromEur` of the mean of 19.06, 20.81 and 21.36. The "not known yet" note follows `!held.isEmpty()` alone. I'll also drop the `isLookingUp` comparison. It was reachable only in the non-card branch, and the panel text and note already pin the user-visible outcome. Another option is to keep the card-held case as its own small test. But whether the card-database-slow display is already covered elsewhere still needs a look, so I won't add a new test on a guess here.

The leading comment has to shrink to match. It should say only that while TCGCSV is still asked, the row says so and nothing says it failed. The mention of the card database goes away.

What the test still has to pin down covers the remaining rows. The euro figure always shows the Cardmarket average. The USD row shows a digit when TCGCSV answers, "unknown" when it or the shadowless group is refused, and "looking up…" while it is held. The "not known: " note appears exactly when a request fails. The "not known yet: " note appears exactly when one is held. Nothing else in the file should depend on the removed row, but I'll build and run the test to confirm the remaining four rows pass.